When a writer refuses a value that is not a finite number, the message only says the value is not a number and that no file was written. It gives no way out. Users need to be told to fix the value, or, for an attribute, that ending the variable name with $ keeps it as text.

Today the refusal from ResampleWrite reads "図形 3（f3）のnumが数値になりません：-inf　ファイルは書き出していません". It names the figure and the value but stops there. The raster writers, the record writers and the circle and tile writers all use the same pattern. The remedy depends on what was refused. A numeric attribute such as num can also be kept as text by renaming it with a trailing $. A coordinate or a variable already named with $ (as in g$ for tiles) can only be fixed. So the hint has two forms: "値を直すか，文字として残すには変数名の末尾を $ にしてください．" and "値を直してください．". Each goes before the "ファイルは書き出していません" tail.

The wording is probably built in one shared place so every writer stays consistent. That place still needs a look. In this test I pin the exact full message for the -inf attribute case, repeated across runs. The check that none of r.csv, 1_r.csv or 2_r.csv exists stays unchanged. The other writers' tests need the same update, each with its own variant of the hint.